Two server source files each carry their own private loop that waits for a class directory's lock. The loops differ only in how many times they retry and how long they pause, so any fix to one can miss the other. Their limits are also hard to read: "attempt >= 100" really allows 101 tries. I want a single shared waiting routine whose count plainly means total tries. Every caller must keep exactly the patience it has today: the short wait for page requests and the long wait for runs.

Today this file has a `wait_for_lock(lock, dir)` in its anonymous namespace. It tries `lock.emplace(dir)` and catches `common::Stop`. It gives up once the zero-based `attempt` reaches 100, sleeping 50 ms between failures. That is 101 tries and 100 sleeps. The run-handling file has the same loop with 1200 and 100 ms, which is 1201 tries. Both names sit in separate anonymous namespaces, so the duplication compiles fine but is easy to let drift.

I will define one `wait_for_lock(lock, dir, attempts, step)` in the `server` namespace, outside the anonymous one, so the other file can link to it. It gets declared in the matings header, which then needs `<chrono>` and `common/files.h` for `DirectoryLock`. The counter becomes one-based and is compared against `attempts`, so the argument is the total number of tries. Passing 101 and 1201 keeps today's limits exactly, and the sleep still happens only after a failed try that is not the last. I could keep two-argument overloads named `wait_for_lock` in each file. But separate names, `wait_for_moment_lock` here and `wait_for_run_lock` there, avoid shadowing confusion with the shared name and say which patience applies. All call sites need to switch to the new names.

Edge cases: with `attempts` of 1 or less, the first failure rethrows at once with no sleep. The Stop that escapes is the original one, rethrown unchanged. A test should hold the lock from elsewhere and check three things: Stop arrives after exactly `attempts` tries, the lock is taken when it is released partway through the wait, and the `optional` holds the lock on success.